When a GET or form POST comes back with an HTTP error status, the networking layer counts it as completed and hands only the body to the success callback. A screen cannot tell an error page from real data, so it may show or save that page. Screens such as the course note view need to see the status so they can ignore error responses. Existing callers must keep working unchanged.

Today doGetJson and doPostJson take a SuccessBlock that receives only the body. The header says an answer with an HTTP error status counts as completed, so onFinished passes r.response.body whatever the status is. The note screen loads its text through doGetJson, and a 404 or 500 page would be parsed and shown as the note. I don't want to turn error statuses into failures. That would change behaviour for every caller, and FailBlock expects a client error or nullptr, not a status. Instead I'm adding a StatusBlock that takes the body and the int status, plus overloads of doGetJson and doPostJson that accept it. The existing SuccessBlock overloads will forward through a small adapter that drops the status, so current callers keep compiling and behave as before.

The POST path copies body and status into the delayed dispatch::after closure, because the request may be gone by then. A caller passing a lambda might hit an overload ambiguity. The note screen's lambda takes two parameters, so only StatusBlock can take it, but other call sites probably still need a look. The upload and synchronous calls stay body-only. Tests should pin down that the two-argument form gets the real status on a non-2xx answer, and that the body-only form still gets the body.